On a FAT disk mounted through FUSE (fusefat), two scenario files whose names differ only in case, such as README.TXT and readme.txt, can end up as one file in the output. One silently overwrites the other. On such a disk the output should be treated like any case-folding folder. The first file of each clashing pair is written, the later ones are listed as files that could not be copied, the run exits with status 1, and nothing already written is replaced. This must also hold when several workers run at once.

Two things go wrong on fusefat. First, foldsCase makes a probe file, then looks up its name in capitals, and reports folding only if both looks give the same st_dev and st_ino. A FUSE file system may hand out a new inode number for each look, so the comparison fails and the folder is taken as case-sensitive. The clash check for names that Windows treats as one probably never runs, and nothing catches README.TXT against readme.txt before writing. Second, fusefat has neither the rename that cannot replace nor hard links. So linkWithoutReplacing falls back to fstatat followed by a rename. The folder's lock keeps other runs out, but nothing orders the workers of this process. Two workers can both find a case-folded name free, and the second rename replaces the first file.

For foldsCase, the probe's name belongs to this process alone. If its capitals are found at all, they found the probe, so the lookup succeeding is enough and the inode comparison goes. I prefer this to checking other stat fields, because any number a FUSE layer makes up per lookup would have the same weakness.

For the look-and-rename path, I hold a process-wide mutex across the fstatat and the rename, so that the pair is one step for this process. This sits only on the fallback path, so disks with a real no-replace rename or hard links pay nothing. It still leaves a gap that another program could use. I want that made visible, so I set an atomic flag whenever the fallback is taken and expose it as a static OutputFolder::namesTakenAfterALook. The Windows side returns false, because MoveFileExW without MOVEFILE_REPLACE_EXISTING names a file without replacing in one call. What reports the flag to the user still needs a look.

The test mounts a 32M vfat image with fusefat, skipping when fusefat, mkfs.vfat or /dev/fuse is missing or the mount fails, and always unmounts. It feeds case-clashing pairs of a plain text file, a .wid and a .BMP, and runs with --jobs 4 so that the workers really race. It should pin exit status 1 and the stage-one list of uncopied files (a.WID, cell_red.bmp, readme.txt in that order). It should also check that each uppercase original keeps its own content, and that the second wid's data lands in Area02.wid.